The uptime reader keeps its own open /proc/uptime descriptor and carries its own read-and-reopen logic, a close destructor and hand-written moves. The shared helper for kept-open /proc files in the system-file code already does the same job. I want the uptime reader to use that helper, so there is one place that knows how to keep a /proc file open, read it from the start and reopen it when it stops answering. Behaviour should stay the same: seconds since boot, or 0 when unreadable.

Today ProcUptimeReader::seconds() preads up to 128 bytes at offset 0 from a mutable fd_. When that read returns nothing or fails, it closes the descriptor, opens path_ again with O_CLOEXEC, reads once more and returns 0 if either step fails. It then parses the first line with parseProcUptime. Because it owns fd_, it needs a destructor and move operations. OpenProcFiles::read already keeps /proc files open and reopens them on failure. So I'll make file_ a mutable OpenProcFiles, call read(path_), return 0 on nullopt, and keep the first-line parse unchanged. That removes the fcntl/unistd includes and the special members, and I'll trim the header comment to match. One difference: the helper keeps the descriptor only when fstatfs reports PROC_SUPER_MAGIC. With a test root directory that is a normal file system, the file is probably opened and read on each call, which is still correct.

To make this work, OpenProcFiles has to change. Its read path does an lseek to 0 followed by readToEnd, and I'd rather rewrite that helper as readWhole, which preads at the offset of the content read so far. A kept file then restarts at 0 without a seek, and the comment says so. The reader also has to stay movable, so OpenProcFiles gets move operations that clear the moved-from map, the assignment using a closeAll() that closes every descriptor and clears the map, so a moved-from object closes nothing. Tests should check that repeated seconds() calls return the updated value after the file changes, that a missing file gives 0, and that a moved reader still works.